PQI-driven controllers in the simulator do not answer at the all-zero device address. A tool that sends INQUIRY or REPORT PHYSICAL/LOGICAL LUNS to the controller gets nothing back, so discovery finds no devices behind the SMARTPQI sample adapter. That adapter should show its drive, listed as CISS:0000004000000001. The controller's own unit should report itself as a storage array controller. Its physical report should list the drives it reaches in the same CISS format the SIS controller already uses, and its logical report should be empty.

The SIS virtual node builds its REPORT PHYSICAL LUNS answer here. It walks `controller().devices().targets()`, calls the file-local `appendDevice` on each target, and prefixes the result with `ciss::reportHeader` in `kPhysicalFormat`. Expanders become type Expander. Direct-access units become SasDrive, tape becomes SasDrive with `kTapeFlag`, and enclosure services become EnclosureProcessor. Anything else is skipped. A PQI controller needs exactly this report over its own SAS domain. Because the logic is private to this file, a second controller type cannot use it.

I plan to move `appendDevice` into the shared ciss helpers and add a public `domainReport(const SasDomain&, const Target* self)` that returns the header plus entries. `reportPhysical` here then shrinks to one call with the default `self`. Copying the switch into the PQI code would be simpler in the short term, but the two copies would drift. One difference matters: the PQI controller is itself added to its domain at address 0, so the report has to skip the reporting unit, and that is what the `self` parameter is for. SIS passes nothing, so its output should stay as it is. The ciss helper file also needs to include the SPC device header.

A test should send INQUIRY to address 0 and expect peripheral type 0x0C. Full-length REPORT PHYSICAL should give a 24-byte list with the drive's address, type 1 and flags 0. An 8-byte request should still carry the full list length, and REPORT LOGICAL should come back empty. The discovery expectation for SMARTPQI also changes.